Opening a MIDI output device runs on a background thread with a time limit. When an open gives up, for example because an audio server never answers, that thread is simply left running. Nothing tells it to stop, and nothing waits for it to finish. It can still be busy when the program ends. Tests cannot check this, because the device list and its handles exist only once per process.

Wanted: every open that is given up or dropped is told to stop and is waited for before its owner goes away. The program can wait, with a limit, for opens still under way before it exits. Tests can make a device registry of their own, with its own time limit.

Today an open runs on a std::thread that startOpen detaches at once. The factory is called through openNow with a default-constructed std::stop_token, so it can never learn that its open has stopped mattering. When the open passes its limit, or an open started ahead is dropped, abandon sets a flag and closes any device already in the result, and nothing more. The thread keeps running, and if the factory ever returns, the thread closes the device it opened. The registry behind all this is a single process-wide Registry. Callers reach it only through free functions such as registerMidiOutDevices, setMidiOutDevices, openMidiOutAhead and setMidiOutOpenTimeLimit.

The cause is that nobody owns these threads. A factory waiting on a server that never answers has no signal to give up. Because the thread is detached, the program can reach exit with it still inside the open, and there is no point at which anyone knows it has ended. The shared_ptr keeps the PendingOpen alive, but that only hides the problem. It does not make the worker stop.

I want the registry to own the workers. PendingOpen gets a std::jthread, and the factory receives that thread's stop token. abandon calls request_stop before it sets the flag. The lambda then no longer needs to own the PendingOpen. It captures a raw pointer, and whoever holds the PendingOpen joins the worker before releasing it. I also add a finished flag, set under the mutex once the worker has stored its result or closed its late device, so waiting code can tell when a worker is done.

The registry becomes a class, with a State that is hidden from callers. Its destructor stops and joins every worker. The time limit becomes a constructor argument and a setter, and the free functions forward to the program's own instance. Keeping the process-wide functions and adding a class beside them leaves callers of the remaining functions unchanged while letting tests build a fresh registry with a short limit. The other way, making the global resettable, would leave tests sharing state.

A join can still hang on a library call that ignores its token. For that case I add a settle that takes a limit, stops everything, waits only that long, and reports whether any worker is still running. The program can then end without that worker instead of blocking on it. There is one more case to handle. If no thread can be created, the open already runs on the caller's thread. It gets an empty token, the worker stays empty, and finished is set at once so settling never waits on a thread that does not exist.

midiOutDeviceFor goes away, since handles now belong to a registry. The synthesizer tests need another way to reach the opened device, probably by wrapping the factory so it records the pointer. The tests should pin three paths. An open past a 20 ms limit must return ZELPHOR_ERR_NOANSWER, leave the handle at 0, and have error text saying "within 20 ms". An open started ahead must be stopped and joined even if nothing ever takes it. The same must hold when a replacement device list drops it. In each case, once the registry's scope ends, the factory must have seen its stop and returned. A separate test should check that settle on an open that ignores its token returns false within its bound, and true once that open is released.